When two work areas of the same process open a shared table and one of them appends a record but has not yet filled in its values, the other area hangs as soon as it re-reads the record count, for example on go_bottom. It should instead keep seeing the previous records without waiting, refuse its own append, and see the new record once the first area unlocks.

Right now a shared or read-only opener computes its count in take_count. When the file holds records past the header count, and the opener does not hold the header lock, it waits on a blocking shared lock at kLockBase, the append lock. Then it re-reads the count and the file size. The append lock stays held for as long as an appended record waits for its values. If the holder is another area of this very process, that wait never ends. So a plain go_bottom in area b deadlocks while area a sits between append_blank and unlock.

I plan to drop take_count and the wait altogether, and have parse_header and refresh_count set count_ straight from records_held. That is correct without the wait: a record of another opener's append, written but not yet counted, is already whole, and it will be counted later. I will fold that reasoning into the records_held comment, remove the take_count declaration, and remove kLockBase, which was probably used only there.

The test needs a table that already has uncounted records, from two_past_the_count. Area a appends record 6 and puts a value but keeps the lock. While a holds it, b's go_bottom must land on 5 with "e", and b's append_blank must fail. After a.unlock, b's go_bottom must see 6 with "f".